In input scripts, a scripted colour-dialog answer is written as one word. It can be "#RRGGBB", or it can be a raw game colour number in 0xBBGGRR order, given in decimal or hex. Those two forms put the channels in opposite orders, so it is easy to write the wrong colour without noticing. When a script is recorded, the answer is written back in the hash form. I want a colour answer written as three separate red, green and blue values, each from 0 to 255. Recording should write that same form back out, so that reading a script and writing it again gives the same text.

Right now ReadAnswer reads the colour answer with ColorWord. That function takes one word. If the word starts with '#', it must be exactly six hex digits, and it is read as RRGGBB and reordered into the game's 0xBBGGRR layout. If the word starts with "0x"/"0X", or is a plain number, it is read as a value up to 0xFFFFFF that is already in BBGGRR order and is used as it is. On the way out, InputScript_FormatAnswer uses snprintf to write "#%02X%02X%02X", taking the low byte as red. So "#FF0000" and "0xFF0000" name different colours, and nothing in the script text points to that. That mismatch is the problem.

I'll drop the one-word parser and read three words with words.Number. I name them "red", "green" and "blue", and each has bounds 0..255. I pack them as red | green << 8 | blue << 16, which is the same BBGGRR layout that ColorWord produced for the hash form. The stored answer.number keeps its meaning, so whatever consumes it can probably stay as it is, though that needs a check. I could keep ColorWord and just warn about the raw-number form. But then there would still be two spellings with opposite byte orders, and Number already does range checking and gives error messages that match the rest of the grammar. Three decimal bytes is the simplest form to read. After this, nothing in the file needs errno-style strtoul handling for colours or snprintf any more. The <cstdio> include goes away. I should check whether <cerrno> and <cctype> are still used elsewhere before touching them.

The formatter has to mirror the parser. I cast answer.number to uint32_t and print the low, middle and high bytes as decimal numbers separated by spaces after "answer color". The words.End() call after the colour stays, so any extra token is still an error. Existing scripts that use "#RRGGBB" or a single number will stop parsing. Any sample scripts or docs that use the old form need updating.

Tests should pin down several cases. "answer color 255 0 0" gives number 0x0000FF. "colour" is accepted as an alias. A value of 256, a missing third component, or a trailing extra word is rejected. Formatting 0x00FF8040 gives "answer color 64 128 255". Parsing that formatted text again gives back the same number.